Two test files each carry their own copy of the same helper: a loopback TCP port that is bound but never listens, so that a connect to it is refused. One is the fleet window check test and the other is the CLI line-access test. The copies are identical in code and differ only in their comments. Any fix or platform tweak has to be made twice, and the two can drift apart. The helper should live in one shared place, and both tests should keep exactly the same behaviour.

Right now the fleet check test defines a local RefusingPort class inside its anonymous namespace. It opens a stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero, so the kernel picks the port. It reads the chosen port back with getsockname and leaves port_ at 0 if either call fails. It closes the descriptor in the destructor and deletes copying. The CLI line-access test has the same class, down to the member names. Its comment also notes that no other program can listen on the port while it is held. Both tests check for a non-zero port() before relying on it.

I want one shared header, refusing_port.h, that defines the class in uprovia::testing. The CLI test already uses that namespace for CliRun and RunCli, so there it becomes testing::RefusingPort. In the fleet window test I use the fully qualified uprovia::testing::RefusingPort. That file's anonymous namespace has its own namespace alias, and I would rather not add a using-declaration there. Both files then drop their arpa/inet, netinet/in, sys/socket and unistd includes, because only the helper needed them. The CLI file keeps csignal, which it probably uses for killing stations. The shared copy should keep the fuller comment about holding the port against other listeners, because that is part of why the helper works.

The new header has to be reachable from both test targets. That probably means putting it in a common test-support directory and checking the include paths in the build files. No test needs to change its assertions. Both suites should build and pass unchanged, with the ASSERT_NE on port() still guarding the case where the bind fails.